Some H.264 and H.265 streams declare a bit depth that the decoder can decode but that gst-libav has no picture format for, such as 9 or 14 bits, or 4:0:0 H.265 deeper than 8 bits. The decoder fails on these, and the next access unit pushed into it crashes it. Such streams should be recognised and rejected up front, just like the other cases the file already refuses, so that the crash can no longer be reached.

Today the header comment lists what gets refused: H.264 profile_idc 134, 135, 139 and 144, where GStreamer's parser and FFmpeg read sets from different bits, and values before the size that the decoder refuses. Sizes are judged from the sets, and H.264 sets are read a second time from their raw bytes with escapes kept. Nothing covers a bit depth the decoder accepts but gst-libav cannot output. For H.265, the bit depths come after the picture size in the sequence parameter set, and reading probably stops at the size now, so those fields are never reached. Stopping earlier or trusting the decoder will not work, because the crash comes from the access unit fed in after the failure.

So the H.265 reader has to go on past the size to bit_depth_luma and bit_depth_chroma. Together with chroma_format_idc, these decide whether a format exists. For H.264 the depths come before the size, so the existing read probably only needs to check them; that still needs a look. Tests should pin down that 9- and 14-bit streams are refused, that 4:0:0 H.265 above 8 bits is refused, that 4:0:0 at 8 bits and the usual 10-bit streams still pass, and that an H.265 set cut short before its depths is handled sensibly.